The eroded-outline check copies every point the filter kept into the outline judge, one at a time, before judging, even though those points already sit in the cloud. For large clouds this duplicates the bulk of the data for nothing. The judge should read the kept points where they are, while the Short01 and Short12 results stay the same.

Today `Cloud::CheckEroded` builds an `OutlineReach` from the base, the two inbound corrections and the pitch. It then calls `Add` for each kept cloud point, up to `min(goodsFiltered, cloud->points.size())`, for each `filterTaken` point, and for each `goodsFoot` point when a foot exists, and finally calls `Judge`. The kept points are probably the large share, and pushing them into the judge only copies what the cloud already holds. The other two sources are small and come from different containers, so I gather them into one vector and give it to the constructor as the "beyond" set. `Judge` then takes a count and an accessor that reads kept point i straight from the cloud. A callback, rather than a pcl container, keeps `OutlineReach` free of pcl types, and the count keeps the existing clamp. The header, the implementation and any other callers of `Add` still need a look.

The edge cases are an empty `filterTaken`, a null `goodsFoot`, and a kept count of zero, which gives an empty range. In the unit test each case should build the judge with `c.beyond`, judge `kept` through the accessor, and still land within `kPitch / 2` of the expected Short01 and Short12. That pins down that the results do not change.